The group 4 fax reader takes its output through an abstract row-callback interface, `FaxRows`. Its only real user is a small adapter that appends each row's changing elements to a `FaxPicture`. There is also a `decode_fax_as_mupdf` helper that just wraps `read_fax_picture` and the picture's pixmap. Each of these adds a layer and a piece of header surface without any need for it. The reader should fill a `FaxPicture`'s rows directly. The redundant helper should go, and the header comments should still say plainly what the reader promises and what the picture's pixmap matches.

Today `read_group4` takes a `FaxRows&` and calls its virtual `row(y, cur)` once per decoded row. In this file the only implementation is `KeptRows`, a local class. Its constructor pushes 0 onto the picture's `starts`, and each `row` call appends the changes and pushes the new `changes.size()`. So every caller ends up with a `FaxPicture` anyway, and the interface costs a virtual call per row plus a class whose only job is to hold a reference. `decode_fax_as_mupdf` is just `read_fax_picture` followed by `pixmap(ctx, image->colorspace)`. Its meaning, that the pixmap is the one `fz_get_pixmap_from_image` gives, can move into the `read_fax_picture` comment. Any callers of it elsewhere in the project still need a look and probably need to call those two steps themselves.

I'll have `read_group4` take a `FaxPicture&` and do what `KeptRows` did inline. The seed entry needs care. `KeptRows` always pushed a 0 when it was built. Inside the reader, I push 0 only when `starts` is empty, so a caller that has already seeded it does not get a second zero. `read_fax_picture` only reserves `starts` before calling, so it relies on the reader to seed it. The reader still leaves `w`, `h`, `white` and `black` to the caller, and the header comment should say so.

On the edge cases: with `rows == 0` the reader should still leave `starts` as the single 0. On failure, rows decoded before the bad code remain in `out`, which matches the old "rows perhaps handed already" wording. The overrun check still comes before a row is appended, so a row that runs past the data is never kept.

A test should pin down a few things. `starts` should have `rows + 1` entries beginning at 0 and ending at `changes.size()`. A call with `starts` already holding 0 should not get a second 0. A declined stream should return false. The pixmap built from `read_fax_picture` should equal what MuPDF decodes for the same image, which is the comparison `decode_fax_as_mupdf` used to package.